Loading a network's tree from the database is still slower than it should be. For a tree of around a million NVs, a noticeable part of the time goes to per-column bookkeeping while rows are read. The same column of the same row is asked what kind of value it holds several times over: whether it is null, whether it is text, whether it is an integer. Each answer costs a call into SQLite. The tree should load faster, with exactly the same values as today. In particular, a column's kind must be reported the same way no matter which encodings it has already been read in.

The Rows class steps a statement directly on the connection's SQLite handle. It turns columns into values the way the Qt driver would. Every accessor but id starts by asking sqlite3_column_type: isNull, isText, variant, text, utf8 and integer all do it. The row readers probably call several of these on the same column. They might check isNull first, then utf8 for the value cache in the other file, then text or variant inside that cache's make(). So one column of one row can be asked its type three or four times. With a million NVs and many columns each, those calls into the library add up.

Cost is not the only concern. Once a column has been fetched in another representation, SQLite does not promise that sqlite3_column_type still gives the original answer. That is exactly what happens when utf8 reads the UTF-8 bytes and make() then calls sqlite3_column_text16. The value cache already copies its key "before make() reads the column again in another encoding" for a related reason. So the type a column had when first asked should be the one every later accessor sees for that row.

I will give Rows a private type(column) helper and route every accessor through it. The helper keeps a small per-row table of types plus a bitmask of which entries are filled. It asks SQLite only the first time a column is asked about in a row. I chose lazy filling over reading every column's type right after sqlite3_step. Eager reading would make calls for columns some readers never touch, and it would not know the statement's column count without yet another call. The table is a std::array of 16 ints, held as mutable so the const accessors can fill it. A column at or beyond the table's size simply asks SQLite every time, so wider statements stay correct and just lose the saving. The mask is a quint32 and the bit is 1u << column, only ever computed for a column below 16, so the shift stays in range. Converting a column number to size_t also sends any negative value to the uncached path rather than out of bounds.

The mask has to be cleared on every step, or one row's types would leak into the next. A column that is NULL in one row and text in the next would be misread. I reset it in next() right after sqlite3_step, before the return code is looked at, so the cache is empty after a row, after SQLITE_DONE and after an error alike. The value cache in the other file gains a per-column "last entry" shortcut over the same 16 columns. It relies on utf8 returning an empty view for non-text columns, which must not change.

Tests should pin down unchanged results on a tree mixing NULL, integer, float and text columns. They should cover a column whose type changes from row to row, such as NULL then text then integer. They should also cover a text column read via utf8 and then via text or variant, which must still come back as text. If any statement uses more than 16 columns, one case there would cover the fallback.